When preprocessing is refused for lack of memory, the message gives no hint that a coarser voxel size would fit. It should name the larger voxel sizes the user can choose. It should also keep the list of allowed sizes in one place, so the parser and the advice cannot drift apart.

Today the parser's pp handler checks the fifth argument against a hard-coded set: voxel != 2, 4, 6 or 8. When the argument is absent or not in that set, it warns and falls back to 2. Separately, kzm1_pp_start refuses a run whose memory does not fit, but the refusal carries no advice about voxel size. The usual way out is a coarser grid, because the thread count follows the processor count and no setting changes it. The advice should list the sizes larger than the requested one, and that list has to come from the same source as the parser's check. So I am declaring the sizes once as a shared array next to the preprocessing declarations. The parser will test membership with std::find over std::begin and std::end of that array, which needs <algorithm> and <iterator>.

At 8 mm there is no larger size, so the advice falls back to the plain free-memory hint. Any other size lists the larger sizes joined as "4, 6 or 8" at 2 mm. A test should pin down several things. The parser must still accept 2, 4, 6 and 8 and default anything else to 2. The advice text at 2 mm should read "4, 6 or 8 mm", at 6 mm just "8 mm", and at 8 mm only the free-memory hint. kzm1_pp_mem_fits has to take the advice string, so its callers and declaration probably need a look.